Saving the car configuration's definition file writes straight over the existing file. If the save fails or the machine goes down part-way, the user is left with a truncated or half-written file that will no longer load. The parameter and map definition files already avoid this by writing to a side file and swapping it in. The car configuration should get the same protection. It should also behave the same as those files in how it builds numbered keys and in how it decides whether a line is a definition, so the three files cannot drift apart.

Today ConfCar::WriteDefinitionFile calls OpenForWriting on the real file name, writes every define, and returns whether CloseWriting succeeded. Any failure in between leaves the target partly written. ConfParam and ConfMap each carry a private WriteAtomically template, a Reader class and Key helpers. Those are copies that ConfCar never shared, so ConfCar missed the protection. Rather than add a third copy, I am moving the atomic write into IoBaseData as a member that takes the line-writing callback. I am also moving numbered-key building into a free NumberedKey and the "#define " test into LineIsDefinition. The new atomic write also syncs before renaming and carries over the old file's permissions. When the target is neither missing nor a regular file, it writes in place, because renaming over a device would be wrong.

In ConfCar, WriteDefinitionFile becomes a one-line call to WriteAtomically. The body moves into WriteDefinitionLines, which returns void and no longer opens or closes anything. Its numbered lambda now uses NumberedKey(stem, i), and so does the one in ReadDefinitionFile. That concatenation should give the same keys as stem + std::to_string(i). CheckDefinitionFile swaps its literal "#define " search for scan.LineIsDefinition(), which looks for kDefine in the scanner's own line buffer. I still need to confirm that kDefine is exactly "#define " and that LineIsDefinition reads the same line that the local `line` holds.

ConfParam and ConfMap drop their copies and use DefinitionReader and the shared helpers. Tests should check three things. A failed save leaves the previous file byte-for-byte intact and no .tmp behind. A successful save keeps the old permissions. The written keys still round-trip through ReadDefinitionFile and CheckDefinitionFile.